The settings screen has no way to pick a theme. Players should get a "Theme" row below the sound buttons, offering Classic, Dark and Contrast, with the current choice highlighted. Only layouts that include these items should show the row; older ones keep working.

Today PaintSettings draws the page's items, then the mute button in its plain or chosen form according to ui_.muted, and then the volume text. Nothing is drawn for a theme. The input side is getting theme buttons. SettingsScreen::PenDown will set state.theme on a hit, and the art generator will produce a "Theme" label plus plain and chosen buttons. So the renderer has to paint them, or they can be tapped but never seen. I follow the mute pattern. I draw kItemThemeLabel, then for each of the kThemeCount themes I draw the chosen picture (kItemThemeChosenFirst + k) when ui_.theme equals k, and the plain picture (kItemThemeFirst + k) otherwise.

Some layouts may be shorter and lack these items. I guard the whole row on art_.layout.size() reaching kThemeItemsEnd, the same check ThemesShown() uses, so painting and hit-testing agree. I also keep the row before the volume text, as shown. A test should check two things: exactly one theme button shows as chosen and it matches ui_.theme, and a short layout draws no theme items.